The table scene is created by the main frame and dies with it, so nothing can reach it before the frame exists. Start-up has to read the table's view mode from the scene the application gives the framework, and today the application has none to give. The application should hold the one table scene for the life of the process. The frame should only attach that scene to its table pane while it lives, and leave it clean when it goes.

Today CVariantFrame::OnCreate makes its own CVariantTableScene from app->Table() and keeps it in a unique_ptr. It then hands the raw pointer to m_view->AttachGame and to app->SetSceneEffects. The application is moving to own the scene as a member built from its table model and exposed through GetTableScene and Scene(). So the frame should stop owning it. It should take a plain pointer to app->Scene() and pass that pointer wherever it now calls m_scene.get(). The header's member becomes a non-owning pointer that starts at nullptr.

The real catch is lifetime. Once the scene outlives the frame, anything the frame installed into it will dangle after OnDestroy. That includes the step recorder (m_steps is the frame's), the CTableTurn, and the hook sets whose lambdas capture this. So in OnDestroy, after the table view window is destroyed, I clear those: SetStepRecorder(nullptr), AttachTurn(nullptr), SetHooks({}), SetBarHooks({}). Then I null m_scene, guarded for the case where OnCreate failed early. Destroying the frame's scene would be wrong now, and leaving the hooks in place would call into a dead frame if the scene ticks or gets notified later.

I should still check whether SetSceneEffects and the notify sink's SceneHooks need letting go of too. Tests should pin down that GetTableScene is non-null from construction, that it is the same object as Scene(), and that its view mode is 2 before any frame exists.